Menu pages (settings, shop and the rest) are laid out in window pixels. On a small or oddly shaped window they crowd or overflow, and on a large one they sprawl. Each page should be laid out once on a fixed design canvas and scaled to the window. Mouse input, clipping and the clickable control regions that tooling reads must all stay correct while the page is drawn scaled.

Today the page code reads ScreenW(), ScreenH() and the mouse straight in window pixels, and each size is scaled through MenuPx with the UiScale from MakeUI. I want a single view for a page instead. The canvas is the window divided by the layout scale, rounded up. Turning the view on swaps the raw input frame for one whose mouse and screen size are in canvas pixels, and when drawing is wanted it begins a Camera2D zoomed by the scale. Layout code can then stay written in design pixels. I chose this over threading a scale through every rect computation because the input layer already has RawInputCurrent and RawInputSet. The edge cases come from the swap. Typed characters not yet read must move with the frame both ways, or text entry loses keys. BeginScissorMode works in window pixels, so clipping needs a wrapper that floors the start and ceils the end. Registered controls must be scaled back to the window through PageControlsSetScale. Begin and end should also be idempotent.

Other things have to change with it. Scrolled lists need to register only the visible part of a control. That part counts only when at least 12 pixels of it show, or the whole control when it is smaller than that. Code that wants real window facts, such as CopySystemDetails, has to read CurrentPageView().screenW and screenH. Settings and shop should register their controls and note hits by name. Tests should pin down the canvas size at a few window sizes, the mouse round-trip, the scissor rounding, the clipped control registration, and that ScreenW() and ScreenH() return to window values after PageViewEnd.